The notifier thread wakes on a fixed tick to look for due reminders. That is wasteful, and a note can be shown up to a tick late. It should sleep until the next note falls due, and wake at once whenever the pending notes are scheduled or cleared.

Today the store only hands out due notes through take_due. The loop's run sleeps for TICK and then checks, so nothing tells it when the earliest note falls or when the list changes. To plan a sleep up to an instant, the loop needs the earliest pending fireAt from the store. It also needs a way to be woken when schedule or clear replace that list from another thread: the page on the main thread, or a settings change on a worker. Since schedule keeps pending sorted by time, next_due can return the front element's fireAt. take_due does not need to signal, because the notifier thread calls it itself and plans again afterwards.

The change hook must run with no lock held. It will probably call into the sleeper, and the lock should not be held across that call. So I copy the function under the mutex and invoke it outside. schedule needs a unique_lock so it can unlock before signalling. A test should run schedules, clears and clock advances from several threads under ThreadSanitizer. It should then check that a note sent afterwards is still shown at its time.